Opening and saving a vocabulary file costs more time and memory than it should. Saving first builds the whole file content as one string and only then writes it, after rereading the entire file on disk to see whether someone else changed it. The file-change check also lives with the vocabulary document, though it is not specific to vocabularies. Saving should stream the content out without one big copy, and the change check should be usable elsewhere.

Today the document header declares FileFingerprint, hashBytes and fileStillHolds next to the vocabulary types. The only way to get the content to write is bytes(), which returns one string holding every line, including the many lines that were never edited and already sit in the raw bytes read. The editor hashes that string for the next fingerprint, writes it in one call, and before that it runs fileStillHolds, which reads the whole disk file again, all one after another. I move the fingerprint type and the check into a platform header of their own, so the core and the editor share one definition. That way the editor can run the check on another thread while it writes the temporary file.

For the output I add a write() taking a sink, a std::function over string_views. Unedited lines go to it as spans of the bytes read, and edited ones go in blocks built on the way. It stops at the first piece the sink refuses and says whether all were taken. A Qt device would tie the core to Qt, and a list of views would need the edited text kept somewhere, so a callback fits better. bytes() stays as a convenience and probably just gathers the pieces. The hash the editor computes piece by piece has to equal what a load computes, so piece boundaries must not affect it. Tests should check that the pieces joined equal bytes(), including for an empty and an unedited document. A sink that refuses midway should get no further pieces and make write() return false. The fingerprint stored after a save should still match the file on disk.